In the board editor's element group, some captions beside the palette wrap onto a second line, and the palette may not sit cleanly inside the group's drawn frame. Captions should stay on one line where possible, and the palette should lie within the frame.

Today NastavSirkuTextu only gives each caption label in Texty a fixed width. A caption longer than that width wraps, which looks cramped next to the palette that covers part of the group. My fix shrinks the font first. For each label I ask PismoNaSirku for a font that fits the text within the width minus twice the label's margin, and I apply it only if the optional comes back. If no smaller font works, wrapping stays as the fallback. I prefer this to widening the labels, because the width is set by the covering control. For placement I also add RamSkupiny. It builds a QStyleOptionGroupBox with initStyleOption, asks the style for SC_GroupBoxFrame and moves the result into the parent's coordinates with pos(). Both the layout and the tests can then use the frame the style actually draws, not guessed margins.

The header comment for NastavSirkuTextu needs updating, and RamSkupiny has to be declared. A test should check that the palette geometry sits strictly inside the frame on the top, right and bottom sides. It should also check, for each caption, that horizontalAdvance fits in contentsRect().width() and that the caption's right edge stays left of the palette. The old fixed-position check for ProstorEditDesky probably goes, since the frame-relative checks replace it.